When the simulation window is shrunk to zero width, the frame still gets a degenerate perspective projection. Only a zero height is handled today. A collapsed window in either direction should get a finite, usable projection, so the view is not corrupted when the window is restored.

In UTL_SimCtrlRoot::BeginFrame the aspect ratio for gluPerspective is width / height whenever height is above zero, and 1.0 otherwise. That covers a window with no height, but not one with no width. With width at zero and a positive height, the aspect comes out as 0.0. gluPerspective divides by the aspect, so the projection matrix is not finite. A negative width would likewise give a negative aspect.

The fix is to extend the existing guard so the 1.0 fallback applies unless both width and height are positive. I'm reusing the fallback the code already has instead of clamping one dimension to 1. Clamping would still produce an extreme, near-useless ratio, and nothing is visible in a collapsed window anyway. I'll update the comment to mention both dimensions.

A test should check that BeginFrame(0, h) and BeginFrame(w, 0) both leave a finite projection matrix. It should also check that an ordinary size still yields exactly width / height.